The logged-on operator is kept in global statics (OperatorSession), so the id, password, level and address leak across forms and tests. Each test has to clear them by hand in TearDown. The logged-on identity should belong to the console context that owns the forms, so tests and tools can set and reset it without hidden shared state.

Today the pay page of the account editor builds the cash-change reason from "KORVIX " plus OperatorSession::strLogonID, a static string, and fits it to CSQLPUser::kCashTextLimit. Logon and logout in CFormMain write those statics, and every reader picks them up globally. The password is kept as well, though nothing here seems to need it. I am moving this state into a per-console logged-operator object that holds the id, number, address and level. The pay form already holds m_console, so it can read m_console.loggedOn.id directly. I am not threading the id through as a parameter, because the level and number are read in several other forms too.

Every other user of OperatorSession has to switch: the logon and logout code, the char editor's money check, the OP manager's grant check, the account editor's password visibility, and the tests. Some of those tests can then drop the TearDown resets that existed only to clear the statics. For this file, the existing ApplySendsTheDifferenceFromTheReadBalanceOnce test should still pass once it sets the operator id through the application's operator object. It is worth confirming that this is the same object m_console.loggedOn refers to. The reason text passed to SetCash should keep its form and its length limit.